Resolving the "[TOTALPAGES#]" and "[COPYNAME#]" placeholders on a memo is written twice, once for on-screen drawing and once for export, and the two copies can drift apart. Both paths need one shared behaviour so that drawn and exported memos always show the same text.

Today the memo drawing code has a private ResolvePlaceholders that reads memo.TotalPages and memo.CopyNo. The preview export has ResolvePagePlaceholders, which takes totalPages and copyNo as arguments and formats the number with IntText instead of std::to_string. Apart from that, the bodies are the same. Each one skips memos whose AllowExpressions is false. Each looks up the global "CopyName" variable and appends the copy number to it. Each calls ResolveDrawingPlaceholders and calls SetText only when the text actually changes. I'll put one ResolveMemoPlaceholders next to ResolveDrawingPlaceholders, declare it in that header, and include the variables header it needs.

The shared version reads TotalPages and CopyNo from the memo rather than taking them as parameters. So before the export path calls it, it has to set memo->TotalPages to Count() and memo->CopyNo to 1. The export source also has to include the memo layout header. Tests should check three things. Export and drawing produce the same text. A memo without AllowExpressions is left alone. With no CopyName global, the copy name comes out empty.